When the pad is already broken and one more moving-brick overlap ends the game again, the game-over screen should stay exactly as it is instead of being rebuilt, and the pad's hit points should stay at zero rather than sink below it.

In the two-moving-bricks test, both bricks hit the pad in the same frame, so the game can be told to end more than once. The first overlap that breaks the pad brings up the game-over menu and pauses the state and the HUD timer. I suspect that a later overlap, or simply a second call to game->GameOver(), builds a fresh GameOverMenu over the first one, throwing away anything the player has already done there, and that the pad may lose hit points below zero. I'd rather make GameOver() itself do nothing once the game is already over than add a guard to each caller. The brick overlaps and losing the last ball both lead there, and one check in one place covers them all.

To pin this down, I'll extend the existing test. After the pad breaks, it keeps the menu pointer, calls GameOver() again, and expects the same GameOverMenu pointer back and the pad still at zero hit points. The test file needs the GameOverMenu header so it can hold that const pointer.